Creating a new world only asks for a name. The world starts with no game profile, so the user has to find and copy a profile and set the game's server and port by hand after creating it. The create dialog should also let the user pick which game the world is for, either one of the families' profiles or the template, along with that game's server. The chosen profile and server should then be written into the new world's folder as soon as it is created, so the world works for that game from the start.

Today `WorldUi::ChooseWorld` returns only an optional name. `nNewWorldClick` loops on it until the name is valid and either free or confirmed for overwrite. It then clears the current zone, creates the world's directory under `MapsDir()`, adds the tree root and creates a zone. Nothing about the game passes through, so the new folder has no `local.ini` of its own. The chooser form will gain a game box that shows only in Create mode, so the choice needs a richer return: a name plus an optional `NewWorldGame` holding a profile path and a `GameServer`. Load and Save As keep using just the name.

In the create loop I keep the most recent game next to the name. The dialog can reopen when the name is invalid or when the user declines to overwrite, and the game that counts is the one chosen on the final, accepted pass. Once the directory exists I write the profile with `WriteWorldProfile` into `local.ini` inside it, passing the server. Any error string goes to `ui_.LogError` and creation still goes ahead. A bad profile should not cost the user the world, and logging matches how this class reports other non-fatal problems. When `game` is nullopt, which is what non-Create modes and the headless UI give, nothing is written. An empty profile path inside `NewWorldGame` means the template; whether `WriteWorldProfile` handles that case cleanly needs a look.

All `WorldUi` implementations must change signature: the main window, the session forwarder, the headless runner and the test fake. The fake hands back a scripted game only in Create mode. Tests should check three things. A world created with a game gets `local.ini` carrying that profile and server. A world created without one gets no such file. A write failure appears in the log while the world is still created. Load and Save As should behave as before.